The read-ahead facility in the file layer is being dropped, but the blocking-call test still builds one and checks its waits, so it would stop compiling. The test should keep checking that every remaining long file-layer call goes through the waiter, with no read-ahead left in it.

EachLongCallOfTheFileLayerGoesThroughTheWaiter runs a list of named lambdas, each doing one file-layer operation and returning whether it worked. The entry "a read ahead, its waits and its end" opens an InputFile on dir / "source", wraps it in a ReadAhead of kMegabyte, and checks that Next() returns a full megabyte block. Once ReadAhead is gone, that entry and the read_ahead.h include have to go with it. I could instead rewrite the entry to read the source through InputFile directly and keep a case with the same name. But plain reading is probably covered elsewhere in the list, which still needs a look, and a case named after read-ahead would no longer describe what it tests.

The list keeps its other entries, including sync by name, removal and the sync-behind flushes. I still need to check whether the "source" file setup and kMegabyte are used by anything else here, and drop them if not, so no dead fixture is left behind. The test should go on pinning down that each remaining call succeeds and goes through the waiter.